The documentation screenshots cover the design window and the picture catalogue, but not the clip-art pane. We need screenshots of that pane over the shipped collection, both browsing its first category and showing the hits of a keyword search, both alone and inside the design window. That way the manual can illustrate the clip-art feature as users actually see it.

This header declares one factory per kind of screenshot, each returning a QWidget and grouped by the source file that builds it. Design window views come from DesignScreenshots.cpp and picture-related views from PictureScreenshots.cpp. The clip-art pane has no factory at all, so the manual cannot show it. I am adding two declarations. One puts a design window with its clip-art pane in the design group. The other puts a standalone pane in the picture group. Both take a QString of keywords rather than an int mode like searchFieldScreenshot. The keyword text is what varies between the shots, so a mode number would have to map to hard-coded strings somewhere else.

The edge case is an empty keywords string. For the standalone pane, I mean it to show the collection's first category instead of search hits, and the comment should say so. The definitions in both .cpp files still need writing, and probably the screenshot driver needs entries calling them. A test should check that each function returns a non-null widget, both with empty and with non-empty keywords.